The scan test support code that builds the settings document for a scan carries its own private copies of the libxml2 helpers it needs. These run an XPath query, read an element's trimmed text, set or unset a boolean attribute, and mark one value of an Enum setting as current. The same kind of helpers probably exist, or are needed, in the non-test settings code. The copies risk drifting apart and add noise to the test file. I want the test to rely on the project's shared settings-node helpers so there is one implementation of this XML handling. The documents it produces must stay the same.

This test file has its own set of XML helpers in an anonymous namespace. Select builds an XPath context, points it at an optional starting node, evaluates the path and copies out the node set. Text fetches node content and trims spaces, tabs and line endings. Flag sets an attribute to "true" or unsets it. Choose walks each matched Enum setting, flags every ./Enum/Value whose trimmed text equals the requested value as IsCurrent, and clears the flag on the rest. It asserts that at least one value matched. SettingsDocument also reads the Type attribute of ImageSource and Stream items by hand with xmlGetProp and xmlFree.

None of this is test-specific. It is general node manipulation on settings documents, and it is the kind of logic the real settings code in the pxscan namespace needs too. Keeping a second copy here means a fix in one place, such as how text is trimmed, can silently miss the other. That would leave the test building documents differently from the product.

I plan to include SettingsNodes.h and lean on pxscan::Select, pxscan::ChooseEnumValue, pxscan::Attr and pxscan::SetFlag. I would rather not turn the local helpers into thin forwarding wrappers. A using-declaration for Select keeps the many existing Select(doc, from, path) calls readable without a rename. Choose stays as a test wrapper because it carries gtest assertions: it still requires that the path selects something. It then asserts per setting that ChooseEnumValue reports success, keeping the "path = value" message. The xpath.h include goes away since this file no longer calls XPath directly.

The edge cases need care. The old Stream check treated a missing Type attribute as no match, even when setup.mode was empty. Comparing pxscan::Attr(stream, "Type") == setup.mode would match a missing attribute to an empty mode, if Attr returns an empty string for absent attributes as the ImageSource code implies. I should confirm Attr's behaviour. I also expect mode never to be empty in practice. ChooseEnumValue must keep the old semantics: trimmed-text comparison, clearing IsCurrent on non-matching values, and returning whether any value matched. It must not stop at the first match, or earlier IsCurrent flags could survive. SetFlag must unset the attribute rather than write "false", since consumers may only test for presence. All of this needs checking against the shared implementation before I rely on it.

Beyond this file, the shared header and its implementation have to exist with these signatures and accept a null `from` for document-wide queries. The test target probably needs to link against whatever library compiles them. The remaining helpers here, such as SetNumber, I leave in place for now.

Tests should pin down that the generated settings document is unchanged. That means the right IsCurrent values for LengthDetection, OperatingModes and Resolutions, and IsSet on Front always. Back should be set only when duplex is on, and only the Stream whose Type matches the mode should be set. Unit coverage of the shared helpers should check that choosing a missing enum value reports failure and that trimming tolerates surrounding whitespace.